Several places in the viewer load string-table text or read dialog fields into fixed wide buffers and narrow them by hand, each repeating the same LoadStringW-plus-Narrow steps. The ruler's line and offset indicator labels should be loaded through one shared helper instead, keeping their current length limit.

Today LoadLabels fills a ten-wchar_t buffer with LoadStringW for IDS_INDICATORLINE, narrows it into lineLabel, then reuses the same buffer for IDS_INDICATOROFFSET and offsetLabel. The buffer size of 10 means at most nine characters plus the terminator survive. The same pattern appears in the progress, print, goto and status-line code, so I am moving all of them onto a common loader in base/wintext_win.h that takes the instance, the id and a character limit and returns UTF-8.

Here I pass 9 as the limit, one less than the old buffer, so the cut point stays where it is. The other call sites follow the same rule (79 for 80, 63 for 64, 19 for 20). The labelsLoaded guard is unchanged. I need to add the include. A test should check that a label longer than nine characters is still cut to nine, and that a shorter one comes through whole.